The workspace tab base class still carries a helper for making a label with a one-line box beside it, though nothing seems to use it any more. It also drags in a QLineEdit forward declaration and include. Clear the dead helper out so the base class states only what tabs actually use.

WorkspaceTab has makeLabelledBox, which calls makeLabel and then has placement() make a QLineEdit in the same parent. Person rows now go through makePersonBoxes, which lays them out by the rules, so the labelled-box helper probably has no callers left. Its only trace elsewhere is a dangling comment in a tab header, "the member's boxes and", above CmdRegMe. That comment reads as a leftover from when the member's boxes were built this way. I'll remove the declaration, the definition, the QLineEdit forward declaration in the header and the QLineEdit include in the source. I'll also fold the broken comment into a trailing note on CmdRegMe.

Before deleting, I need to grep the project for makeLabelledBox to confirm no subclass still calls it. I also need to check whether any file relied on this header's QLineEdit forward declaration or the source's include instead of including it itself. If so, that file needs its own include. There is no behaviour to test; a clean build of every tab is the check.